The program is gaining a Windows build, and the composer's keyboard-layout lock has no check there. While the composer is shown, the operator should always be typing in the English (US) layout, even if they switch to Russian in the middle. On Windows the lock should act on the user-interface thread's own layout. It should leave the program's other threads alone and hold even when the window is not active. Hiding the composer gives nothing back. I want this pinned by a test so a regression shows up on Windows.

The composer's timer handler, Timer1Timer, is where the lock is applied on each tick. On Windows the keyboard layout belongs to a thread, so locking it means changing the calling thread's layout. It does not mean changing a system-wide or foreground-window setting. I still need to confirm that the Windows path of that handler really works this way. It should switch the UI thread to 0x0409 on every tick, whether or not the form is the active window. If it only reacts to focus or activation, a test that shows the form and ticks it by hand would catch that.

I read the layout with GetKeyboardLayout(0), which returns the current thread's layout. I take its low word as the language id, so 0x0409 is English and 0x0419 is Russian. To start from a known non-English state, I load and activate the Russian layout with LoadKeyboardLayoutA and KLF_ACTIVATE. Some machines cannot do this: the call returns null, or the thread layout does not change. On those machines the test skips instead of failing, because a CI image without Russian installed says nothing about the composer.

The test should pin four things. First, one tick switches the UI thread to 0x0409. Second, a std::thread that activates Russian for itself reads 0x0419 before the join, while the UI thread stays at 0x0409, which shows the lock is per thread. Third, when the operator switches to Russian with ActivateKeyboardLayout, the next tick takes it back. Fourth, hiding the form leaves 0x0409 in place, since nothing is restored on Windows. I call Timer1Timer directly rather than waiting on the timer, so the test stays deterministic. The windows.h and thread includes, the slot declaration and the test body all sit behind Q_OS_WIN so the other platforms build unchanged.